The mixed LZ/PPM encoder runs on a single thread even when the user asks for several threads. In automatic coding, each stretch is tried in LZ and then in PPM, one after the other. Choosing the PPM order tries every candidate order on the sample, also one at a time. On machines with cores to spare this makes compression needlessly slow. The encoder should use the requested thread count for this work. The output must not change: the packed bytes must be identical to those of a single-threaded run, and so must the order chosen and each stretch's LZ-or-PPM choice.

Today TryStretch runs the LZ trial on a stretch first. It then runs PpmTrial, and that trial races the PPM coder against the LZ result, using TrialRace::Lost to stop early once PPM has clearly lost. ChooseOrder loops over kOrderChoices. Each pass builds a fresh PpmEncoder, codes orderSample_, and keeps the first order that gives a strictly smaller output. Both pieces of work are independent at heart, and nothing uses threads. The encoder needs a thread count: the constructor takes one, it defaults to 1 and is clamped to at least 1, and FileCoder passes options_.threads through.

For ChooseOrder the trials share nothing except read-only input. I run them through a RunSideBySide helper from parallel_runs.h and have each one write its size into a per-index array, with SIZE_MAX when coding fails. Afterwards I pick the winner in a sequential loop with a strict less-than. The tie-break is therefore the same as before: the first of the smallest wins, whatever order the threads finish in. For the stretches, the PPM trial cannot race an LZ result that does not exist yet. So TryStretchAtOnce runs PPM without stopping early and records RaceMarks through TrialRace::Check. JudgeRace then replays those marks against the finished LZ output to reach the same verdict that Lost would have reached. Piece has to move into the shared internal header for this. There is one exception: while settings_.chooseOrder is on, the order sample takes only the stretches that got a PPM trial, and only the LZ result decides which ones those are. In that case I keep the sequential path.

Edge cases: a PPM trial that fails to code must count as a loss, and the coders must end in exactly the state TryStretch leaves them in. A test should encode the same inputs with threads set to 1 and to several. It should check that the output is byte-identical, covering inputs where PPM wins, where LZ wins, and where two orders tie.